The word candidates in the converted-text context menu are labelled from a word's key records. Nothing yet checks a word whose key includes an ASCII character, stored as its byte then 00, so such a word could lose or garble that character in its label. A test should pin that the label shows it, as in "髪（A发）".

A word's key is rebuilt from its records, and an ASCII character takes its own byte followed by a 00. The case I want to pin is a words.dat entry whose key is "A" plus 发 and whose preview is "A" plus 髪. After converting "A发", I open the menu on Text3 at character 1 and read item 1. It should read "髪（A发）", with the preview of 发 followed by the full key in full-width brackets. If the 00 half is mishandled, the A would vanish or pick up a stray character. WordEntryBytes and Gbk already build the fixture. The expected label comes straight from the entry, so the test checks the menu text and not the lookup logic.

Alongside this, the string helpers are moving into a shared testing header, and several test files now pull EncodeCodePage936 from it. This file needs the include and a using-declaration for EncodeCodePage936, which is probably used elsewhere in the file. The other test files change in the same way, and ConvertText now takes a RunKind.